Callers of the page fetch get only empty text when nothing comes back. They cannot tell a timeout, a failed connection, an empty answer, an oversized answer and a non-http address apart. Without that, they cannot react differently to each case. The log should still read as it does now.

Today Attempt::shortfall() returns a QString. It gives "no answer in time" when the attempt is not complete, the transport's errorText (or "the connection failed") on a transport error, "an empty answer" for an empty body, and "" otherwise. The refusals GetOnce makes itself all end up in the transport-error branch, so the string is the only way to tell them apart: a non-http address, a redirect to one, or an answer above MaxAnswerBytes. Code that has to branch on the reason would need to match message text, which is fragile. So I make shortfall() return an enum, and keep the wording in a separate shortfallText() for the log lines. I also add a refusal field that GetOnce sets, so TooLarge and NotHttp win over the generic ConnectionFailed.

shortfallText() keeps the old strings. For ConnectionFailed, TooLarge and NotHttp it falls back to errorText, or "the connection failed" when that is empty. The fetch and download callers then compare against Shortfall::None and log shortfallText(). FetchPage can keep its signature by wrapping a new reporting variant. That variant returns NotHttp when IsFetchable rejects the address, and it probably needs a check that this matches what IsFetchable actually rejects. Tests should pin down each enum value: a bad scheme, a redirect away from http, an oversized body, a timeout and an empty body. They should also confirm the log text is unchanged.